The converter cannot produce Opus audio. The workers accept MP3, WMA, Vorbis, FLAC, PCM, APE and a few others, but Opus is not one of them. A job that asks for Opus is therefore refused, or reported as having no encoder. Opus should become a normal output choice, encoded well on ordinary FFmpeg builds. The user should also be able to say whether the encoder tunes for speech or for general audio, with the encoder's own default used when nothing is chosen. This matters because Opus is the modern small-file format that people expect.

Today the worker decides which audio codecs it will encode from kSupportedAudioCodecs. IsSupportedAudioCodec checks membership in that list, HasAudioEncoder adds an avcodec_find_encoder lookup on top, and AudioEncoder::Open repeats the same check-then-lookup inline. Opus is not in the list, so every Opus job stops at the support check. Adding AV_CODEC_ID_OPUS to the list is needed but not enough. avcodec_find_encoder by ID can return FFmpeg's native Opus encoder, which is experimental and not something I want runs to rely on. I want libopus, which I have to request by name.

Because the encoder choice now has a special case, I am pulling the lookup into one function, FindAudioEncoder. It returns null for unsupported codecs, asks for "libopus" by name for Opus, and falls back to the ID lookup for everything else. I will declare it in the header. HasAudioEncoder and AudioEncoder::Open will both call it, so the check that says an encoder exists and the encoder actually opened cannot disagree. If a build lacks libopus, both report no encoder and the existing AVERROR_ENCODER_NOT_FOUND path still applies. I am deliberately not falling back to the native encoder.

The speech-versus-audio choice arrives as settings.opusApplication. The settings side describes it as "voip", "audio" or empty. In OpenAudioEncoderContext I set it with av_opt_set on priv_data as "application" before avcodec_open2, and only when the codec is Opus and the string is non-empty. That way an empty value keeps libopus's own default. If av_opt_set fails, for example on an unrecognised value, I reset the encoder and return that error rather than silently ignoring it, which matches how an open failure is handled just below. The settings side also pins the Opus entry's sample rate to 48000, which ChooseSampleFormat and the rest of the open path should accept without change, though that is worth a look.

Tests should pin down several things. HasAudioEncoder for Opus should follow whether libopus is present. The encoder found for Opus should be the libopus one, not the native one. An invalid application string should make Open fail with an error, not succeed. Each of "voip", "audio" and empty should open successfully. Existing codecs should still resolve to the same encoders they did before.